Standing market orders can only be set one good at a time, and there is no menu entry for them. Players need a dialog under the Service menu, with a shortcut, where every good's floor and ceiling can be edited together. Applying it should count as a single step of undo, not one step per good.

Today the colony's SetOrder checks a single good's bounds with OrderError, then opens a command and writes that one entry into game_->Orders. Editing several goods this way leaves one undo step per good. I will give the colony a SetOrders that takes the whole TStandingOrders table. It validates every present order, shows the first error in the status line, and does nothing if the table is unchanged. Otherwise it makes one command. SetOrder then becomes a thin wrapper over it, which keeps one validation path.

In the main form, miOrdersClick builds a TOrdersForm from the game's orders and stock. If the dialog is accepted, it applies form.Orders() inside Play, as the other commands do. It also needs an Orders menu item mapped in CreateMenu, the menu-table entry with Ctrl+R, and the declaration in the header. The test should drive the dialog through its named checkboxes and spin boxes and set orders for two goods. Raising a floor above its ceiling should lift the ceiling too, so floor 30 gives {30, 30}. The test should check that exactly those two orders exist and that the undo count is one.